When a conversion fails, the caller learns only that it failed, never why. A batch run or an embedding host needs to tell apart an abandoned conversion, unreadable input, an empty input, an output file that is not a page and may not be replaced, and a page that could not be written. The engine should report the first reason the conversion failed.

Today PageSequence::Fail takes only a message. It sets failed_, shows the message if there is one, and abandons the page. Every cause goes through it the same way: the host refusing to replace a non-page, an abandoned conversion, a publish error, input errors raised by the styles and Conversion. Silent failures pass an empty message, so not even the text tells them apart. I want Fail to also take a Failure kind, defaulting to Output because most callers concern the page. Fail can be called more than once for one conversion, for instance a write failing after an input error, so I record the kind only while failed_ is still false. That way the first cause wins. In Finish, a publish failure after an abandon reports Abandoned rather than Output.

I use a default argument rather than a separate setter so that the existing callers still compile. That leaves the non-default ones to mark: NotAPage in Open, Abandoned in Finish and in Conversion, and Input in Conversion and in both styles' LongLine. Empty input never reaches Fail. So Conversion keeps its own flag, and the destructor maps that flag to EmptyInput in engine_.LastFailure. Tests should pin that the first kind sticks, that abandoning during publish reads Abandoned, and that empty input reads EmptyInput.